Gauge families keep per-gauge data in tables whose rows name their gauge. Today there is no shared way to find a gauge's row at compile time. A gauge missing from its family's table should be a build error, not a runtime surprise. Each family should be able to do this without its own lookup code.

The file already has helpers such as the constexpr Icon, which builds an ELEMENT_ICON from a bitmap, position and GAUGEHDR pointer, and ElementAs for reaching a full element record. What it lacks is a generic lookup from a GAUGEHDR pointer to its row in a family's table. Each family probably scans its table by hand or trusts a fixed index. I want one constexpr template over any row type whose rows carry a `gauge` field. It takes the array by reference so N is deduced, and it returns the matching index.

When there is no match, I return N rather than throwing or using a sentinel like -1. That keeps the function usable in constant expressions, and each family can write a static_assert that the index is less than the table size. Families need updating to call it and add that assert, and I still have to check each family's row type for a `gauge` member. A test should cover three cases: a gauge at the first and last rows, and an absent gauge returning exactly N. If two rows name the same gauge, the first match wins.